The test that checks the recovery run reading a picture through the descriptor udisks hands over proves that OpenDevice was called, but not that the call let polkit ask for the password. Without that allowance polkit refuses at once instead of prompting. The test should pin this down.

Right now the test starts a fake udisks serving a device that does not exist as a file. It runs a recovery, then checks through Bus.CallsOf that OpenDevice got "r" and an empty options dictionary. CallsOf records arguments only. The allow-interactive-authorization bit lives in the message header, so the test would still pass if the bit were dropped, and then on a real system polkit would refuse the user outright. Checking the arguments more closely can't catch this. I need to see the message as it was sent. The private bus is gaining a monitor connection through dbus-daemon's BecomeMonitor, plus InteractiveFlagsOf, which reads that header bit for each call of a given member.

The monitor has to be started after udisks is up and before the run. That way it sees the OpenDevice call, along with every other message on the bus from then on. I'll assert exactly one OpenDevice call with the flag set, so a missing flag and an extra or repeated call both fail. The power-off test gets the same check for PowerOff. Whether the production OpenDevice path really sets the flag still needs a look. If it doesn't, this test will fail until it does.